When a period is deleted and it holds the only institution data row, everything the user typed about the institution (its name and the rest) is lost. Every period shows the newest institution row, and a later import does not bring one back while another exists. So after such a deletion the user has to retype it all. Deleting a period should leave the institution data in place.

Today DeletePeriodData opens one AtomicWork and deletes every row with the period's ID_OK from each of the PeriodTables. DANE_INST is probably among them, so its rows go too. Other periods display the newest DANE_INST row whatever period owns it, so losing the only row wipes the institution data for every period. Rather than pulling DANE_INST out of the tables, which would leave orphan rows, I first check whether any other period has a DANE_INST row. If one does, the plain delete is fine. If none does, I move the rows to the remaining OKRES row that ends latest (DOK desc, ID_OK desc as a tie-break) before the deletes run. I do this inside the same AtomicWork so the move and the deletes commit or fail together.

Edge cases: when no other period remains there is nothing to inherit the rows, and they are deleted as before. I close each cursor before running the next statement. A test should pin down three cases. First, the only row moves to the latest-ending period. Second, when another period already has its own row, the deleted period's row just goes. Third, with no period left, no row remains.